The desktop test that checks the subsidy rule pages (IDs 1002, 1003, 1008) and the bonus questions on project page 37 is fragile. It searches each whole wizard page for labels and line edits by name and asserts absolute on-screen visibility. The result then depends on whether the wizard window is actually shown and on anything else in the page that shares a name. The test should check only the page's own content area, and ask whether each field is shown or hidden within that area. Then it checks what the rules decide, not the window state.

Right now the test takes `rules->getPageWithID(pageID)->page()` and calls `findChild` on the whole page to find `lbRulesFile`. It does the same on page 1002 for the German tariff line edits, and on page 37 for the `lb`-prefixed bonus captions. It then uses `isVisible()`. That call is true only if the widget and every ancestor up to the top-level window are shown. So the assertions mix two things: whether the rule file hides a field, and whether the whole window is mapped at that moment. Under a headless or offscreen run, or when the wizard isn't shown, a field the rules leave visible can still report false. Also, searching from the page root can probably reach widgets outside the content area that happen to share an object name.

The pages are `TNPage` instances with a `contentPanel()` that holds the generated fields. I'll cast `page()` to `TNPage*`, take that panel, and search only inside it. For visibility I'll use `isVisibleTo(panel)`. It answers exactly what the rules control: would this widget be shown if the panel were shown? The answer doesn't depend on the panel's ancestors or the top-level window. I'm not going to force the window to show in the fixture instead. That would make the test depend on a display and on timing of show events, and it would still not narrow the search scope. The `static_cast` is acceptable here because these page IDs are built as `TNPage`. If one ever isn't, the test would misbehave, so that assumption is worth keeping in mind.

The same change applies in three places. The first is the rule-file label loop over 1002, 1003 and 1008. The second is the German block: `german` becomes the content panel of 1002, the shown fields (`edSubGerABasicFee`, `edSubGerAUL`, `edSubGerTenderValue`) must be visible to it, and the bonus fields (`edSubGerANawaro`, `edSubGerBManure`, `edSubGerGas350`, `edSubGerCHPBonus`) must not. The third is the `asked` lambda, which navigates through pages 11 and 37. It keeps its null check, so a missing caption still counts as "not asked", and it now tests visibility against the panel. The text checks on the label stay the same: the "Rule file: Subsidy 2025 (" prefix and "valid from 2025-01-01".

What the test should pin down is the rule-driven visibility inside the content panel. The project's 2025 German rules show only the basic tariffs, the bonus fields stay hidden, and none of the listed bonus questions is asked on page 37. This should hold whether or not the wizard is displayed. The `ASSERT_NE` on the label stays, so a missing field still fails loudly instead of being read as hidden.